After a key is typed into a long paragraph, the part of the paragraph after the cursor is laid out lazily between events, and that deferred layout already asks the window to repaint the lines it moved. Something else can also lay out that pending part: a question about a position near the paragraph's end, asked before the next event turn. When that happens, the lines move but no repaint is requested, so the window keeps showing them where they used to be. Lines laid out to answer a question should trigger the same repaint as lines laid out between events.

Today the layout keeps a pending range after an edit and, when it works through that range between events, emits `QAbstractTextDocumentLayout::update` for the region it moved. The existing test pins that down: it inserts text, lets `settle()` run, collects every `update` rect, and checks that the union covers the band from the middle line to the bottom of the document. But the layout can also be settled early by a query. In the test, `pieces.lineForPosition` on a position near the end forces the rest of the paragraph to be laid out, and after that `isSettled()` is true. The update emission probably only happens in the between-events path, so the query path moves lines silently. Afterwards the idle work finds nothing left to do and never reports the region either.

My fix is to have the on-demand layout path report what it moved, in the same way the idle path does. It should not go through some separate mechanism that could diverge. The other option the code suggests is to keep the work on the idle timer and have the query just wait. That would defeat the point of answering the question synchronously, so I prefer sharing the "laid out, now report it" step between both paths. One edge case is a query that lays out only part of the pending range. The report then has to cover just that part, and the remainder still has to be reported when the idle work finishes it. Together the two reports must still cover the whole moved band. How the real layout code tracks this needs a look.

The test extends the existing case and leaves it in place. After the first settle, it inserts another run of "cd " at position 3 and asserts the layout is unsettled. It connects a second collector, asks `lineForPosition` near the end, asserts settled, and pumps a few event turns. It then checks that this second union also contains the same `moved` rect, computed from the reference `qt` editor. I update the leading comment to mention the question path.